The tooltips on the audio and video effects icons are written out in several places: once in each toggle function and again where the main window builds its control panel. The copies have to match word for word, and any change to the wording must be made in every place. Because the texts are already duplicated, one icon's hint could drift from the other, or the start-up hint could differ from the one shown after toggling. Keep the current wording exactly, but make it come from one place so the icons always agree.

Right now ToggleAudioEffects and ToggleVideoEffects each build a local QString hint from two literals, one for on and one for off. The audio one sets it on both the main window's and the playlist editor's audioEffectsIcon. The video one sets it inside a loop that also swaps the icon. MainWindow::buildControlPanel repeats the "effects on" texts as the initial tooltips for both buttons. The audio and video strings differ only in the word "audio" or "video", and that word appears in several spots. So there are four near-identical strings and nothing keeps them in step.

I'll put one private helper in an anonymous namespace that takes the on flag and the kind word and builds either the "off" or the "on" sentence. Beside it go two public functions, AudioEffectsHint(bool) and VideoEffectsHint(bool), declared in the header next to VideoEffectsIcon, whose comment I'll widen to mention the hints. The toggles and buildControlPanel then call these. Exposing the raw kind parameter is an option, but two named functions keep callers from passing a misspelt word, and they match the existing VideoEffectsIcon(bool) style. I keep the helper out of the header because nothing else should need it.

The text must come out unchanged, including "If no audio, click me." and "Right-Click to access audio controls", and the same with "video". I need to be careful with the string concatenation: the off branch joins two literal lines, and I must keep the final "\n\n" before "Right-Click". A test should compare AudioEffectsHint and VideoEffectsHint for both true and false against the old literal texts. It should also check that the panel's initial tooltips equal the false variants.